On the alarm pages, the English captions of the relay contact and LED options do not say what the French says. The French reads "fermé au dessus du seuil" / "fermé au dessous du seuil" for the contacts and "Allumé si contact NO/NF fermé" for the LED. The English talks about "closing on rising/falling level" and "Lit on falling/rising level". It is worded differently on alarm 1 than on the other alarms, and some captions are wrapped in parentheses. An English user should read the same meaning as a French user, worded the same way on every alarm page.

Today the TAlarmPage constructor computes `first = number == 1` and uses it only to choose between two English wordings for LabelNo and LabelNf. Alarm 1 gets "closing on rising level" and "closing on falling level". The other pages get the capitalised, parenthesised "(Closing on …)" forms. The LED radios are inconsistent in another way: RdLedNe is "Lit on falling level" without parentheses, while RdLedNa is "(Lit on rising level)". None of this matches the French, which describes a state (closed above or below the threshold) rather than an edge. It also names the LED by the contact that drives it, so "falling/rising level" for the LED is at best an indirect restatement and reads as a different behaviour.

I want the English to translate the French directly and to be the same on all pages. That means "closed above the threshold" and "closed below the threshold" for the contacts, and "Lit when the NO contact is closed" and "Lit when the NC contact is closed" for the LED. NF becomes NC, the usual English abbreviation for normally closed, which matches the English radio caption "Normally closed". With no per-page variation left, the `first` flag has no use and goes away. I keep the French strings, object names, positions and default checked states exactly as they are. I add a short comment saying the English mirrors the French, so nobody reintroduces a page-specific variant.

The existing form test loops over the alarm pages and compares the English caption of nf against a `n == 1` conditional. It also checks RdLedNa's English text. I replace the conditional with a single expected string and add checks for no and for RdLedNe. That way all four English captions are pinned for every alarm page, and a regression on any one page would show up.